On the staff and customer sales sheets, the pie chart's slice labels (each name and its share) sit outside the pie. When the window is narrow, for example 1024x768 or 1280x720, they get cut off at the plot edges. The legend also repeats every slice and is cut short once there are a few. Every label should stay whole and readable at these sizes, with the pie shrinking as much as needed.

The pie keeps the series' default size of 0.7 of the plot's shorter side, whatever the label widths. Outside labels hang from an arm that starts a small gap beyond the slice and extends by the arm length factor times the radius. From the arm's end the label runs sideways by its width, or up and down by its height at the top and bottom. With long Chinese names and percentages, that runs past the plot area. I'll add a free helper, fitPieLabels, beside ChartFit. It measures the widest and tallest visible outside label with the label's own font, plus kGap padding, and takes the longest arm factor. It then solves for the largest radius that keeps those labels inside half the plot width and half its height. The result is clamped between 0.2 and the 0.7 default, so the pie never grows past its default and never collapses. A plot area of zero or less returns early.

PartySalesSheet calls the helper at the end of fillChart and on plotAreaChanged, and hides the pie's legend markers in showSeries, including for staff sheets, which have no bars. A test over the staff pie at both window sizes and the customer pie at 1024x768 should assert that chartcheck finds no clipped or overlapping labels.